Several host test files each define their own small helpers: a patterned test image, a defaults record, a zeroed parameters block. They do the same job in slightly different ways, and some are no longer used at all. The band-loop tests carry their own image helper, a manual zero-fill of the parameters record, an unused accessor, and two near-identical tests for the ways a run ends early. I want the band-loop tests to use the shared test support instead, with the dead pieces gone and the related end-of-run cases kept together, while covering exactly what they cover now.

Today the band-loop tests build their images with a local testImage that fills the pixel buffer with (i * 31) >> 3 by flat index. The preview tests have their own patternImage, which is coordinate based. The session tests have a greyImage. These are now being folded into one patternImage in the shared testing namespace in host_test_support.h. So I include that header here, bring the helper in with a using-declaration, and drop testImage. I can drop the <cstring> include too, once nothing here calls memset any more.

The switch changes the actual pixel values, so I check what each test depends on. The band-count test only checks how many bands and progress calls a given maxSpace yields, and pixel contents don't enter into that. The thread-count and band-height test compares the run's output bytes against other runs of the same source. The abort test compares rows after the abort against the original copy it kept. None of them pins specific pixel values, so a different pattern should leave them meaningful. Any deterministic, non-trivial pattern will do. One thing to confirm is that the shared helper leaves the mask empty by default, because SameBytesForAnyThreadCountAndBandHeight resizes and fills the mask itself when it wants one.

In LoopRig, the SunParameters block comes from new SunParameters(), and the constructor then memsets it to zero. The parentheses already value-initialize it. If SunParameters has no user-provided constructor, value-initialization zero-fills every field, so the memset adds nothing. I still need to check the type before relying on that, since a user-provided constructor would mean value-initialization no longer zero-fills it. If it's an aggregate, I remove the memset and leave a short "zero-filled" note on the member so the reason stays visible. The rig's p() accessor, which reinterprets *rec.parameters, has no callers, so it goes. The preview rig's enabled() has a single use, where it gets inlined.

Two tests cover the ways the loop ends early. AdvanceStateFailureEndsTheRunWithItsCode scripts advanceState so that either call 3 or call 0 fails. NullInDataStopsWithMemFullAndReleasesTheBuffer covers a host that returns no input. Both check the same thing: the run stops with a code and leaves the record in the ended state that expectEnded checks. I merge them into one test named for both causes. The null-input case keeps its own fresh LoopRig(8, 6), so state from the scripted loop can't leak into it. It keeps its StartRun and its check that the result is 0 before the missing input is met, and it still expects memFullErr with the buffer released. The stray section-divider comment goes as well, since the file reads as one sequence of tests.

The sibling files get the same treatment, each moving to the shared helpers. The session tests drop greyImage, recordOf, sameSetting and expectDefaults, and the settings-file tests use the shared defaults(). Those are the other callers, so the shared header has to provide patternImage with a (w, h, planes) signature and defaults() in namespace testing before any of this compiles.

No new behaviour is under test, so the tests should pin exactly what they did before: the band counts for each maxSpace case, byte-identical output across thread counts and band heights, untouched rows after an abort at row k, and both early-end paths, the scripted advance failure at either position and the null input giving memFullErr. The renamed test should fail if either path stops ending the run cleanly.